Scene objects, the static or key-animated meshes placed in a level, are barely implemented. Apart from being tagged as scene objects they behave like plain collide objects. Their collision does not follow their motion. They do not fade in near the camera or out at range, they cast no ground shadow, and they have no wind sway. Objects hanging on a parent are not guaranteed to move after that parent has moved. Scene objects should do all of this, so that levels look and collide correctly. The per-object fields for wind sway, a running timer and the object's age should also be clearly named.

Right now `NztScnObject` is only a constructor that sets `kind = ObjectKindScn`. Everything else comes from `NztCollideObject`. The base object also carries a field called `derivedFloat` whose meaning is unclear from its name. In practice it is the wind-sway strength of posed vertices, so I am renaming it `swayStrength`, where 0 means no sway. In the same place I am adding a `timer` that counts seconds only while `timerRunning` is set and otherwise stays at 0, plus an `age` in seconds since the object was made. Every existing use of `derivedFloat` has to be renamed with it, and I still need to find those uses.

I am giving scene objects their own overrides of `Update`, `LateUpdate`, `RenderOpaque`, `Render` and `SyncModel`, with the bodies in world/scnobject.cpp. The alternative would be branching on `kind` inside the base class paths. That would spread scene-specific fading and shadows into shared code. Free objects update in the first pass and parented ones in the second. The second pass runs after every parent has been posed, so a child never lags a frame behind its parent. `DrawSecondPass(bool faded)` keeps the plain draw and the opacity-faded draw as one function with a switch, rather than two near-copies.

The camera measurement becomes the free function `MeasureFromCamera(NztBase3D*)`. It sets both view-depth copies along the render state's view direction and the squared distance from the main camera's eye. Making it free rather than private lets other object kinds probably reuse it. `Place` then adds level of detail and the world box on top. `depthBias` is added both to the sort depth and to every fade distance, so a biased object fades consistently with how it sorts. `collisionDirty` makes the next update rebuild the collision volumes. `rotationDirty` rebuilds the rotation from the packed yaw alone. `CopyTransform` stores the three matrix angles, rounded, in the packed words. `scnWords` is kept for the scene files but not read. The constructor moves out of line and must still set `kind`.

Tests should pin down several things. A rotation passed through `CopyTransform` should read back through `GetPitchFromMatrix`, `GetYawFromMatrix` and `GetRollFromMatrix` as the rounded angles. A parented object should land at its parent's final pose in the same frame. `timer` should stay at 0 while stopped, and `age` should grow every frame. A zero `swayStrength` should leave the posed vertices untouched. Finally, the fade distances should shift by exactly `depthBias`.